The source formatting is inconsistent across the codebase. Some declarations wrap early, trailing comments are aligned with different spacing, and braced initializers and include order vary. The code should match the project's formatter settings, so that formatting noise stops cluttering reviews and future edits.

In this file, the month-name table is split over two lines, and so is the definition of computeTrendsStats, which breaks before the QDateTime parameter. Both fit within the wider column limit the formatter now uses, so it joins each onto one line. The header declaration of computeTrendsStats needs the same joining so declaration and definition read alike. Nothing else here changes in behaviour: the month names, their order and the function's signature stay exactly as they are.

I am not hand-editing only the places that look wrong. I reformat the affected files with the configured settings so the result is reproducible. Elsewhere that means one space before trailing comments, a space before braced initializer lists, alphabetized includes, and realigned continuation parameters. No test needs to pin anything new. The existing tests, reformatted but otherwise unchanged, should still build and pass, which confirms the reformat is purely cosmetic.